Keyboard accelerators in a program's main window stop working whenever the client area does not hold the keyboard focus. One case is after a menu is closed with Escape and the focus stays on the menu bar. Another is when no child has the focus at all. In those cases the key never reaches the program's message loop, so shortcuts and key handling silently do nothing. Any key that no child widget takes should reach the window's own loop as a key-down or key-up message, the same as keys typed into the client area, whatever widget has the focus.

Today only ClientWidget turns Qt key events into messages. Its keyPressEvent builds a Message with WM_KEYDOWN, the virtual key, the modifiers and the typed GBK bytes from typed_bytes, and posts it to owner_->queue. keyReleaseEvent does the same for WM_KEYUP but without text. FrameWidget has no key handlers. Qt passes an unaccepted key up the parent chain, so a key that the menu bar ignores, or that arrives with no focused child, ends at the frame and is dropped there. That is why the program's accelerators die.

I do not want a third copy of that message-building code. I plan to pull it into a file-local post_key(window, message, event) in an anonymous namespace. It fills in the text only for WM_KEYDOWN, which keeps the present difference between press and release. Both widgets will then use one-line overrides. FrameWidget gets keyPressEvent and keyReleaseEvent declared in its header, and the header needs input.h for the input helpers. I am not using an application-wide event filter. Letting Qt's normal propagation decide keeps the menu bar's own navigation keys and mnemonics with the menu bar, because those never bubble up to the frame. The frame handler has to come after ClientWidget's code in the file so that post_key is visible to it.

A test should cover two cases. With the menu bar focused after an Escape, a key should produce exactly one WM_KEYDOWN and one WM_KEYUP on the window's queue. With no focused child, the same key should still arrive. Keys sent to the client should still carry their typed bytes, and key-up messages should carry none.